When the scaler converts to or from full-range (JPEG) pixel formats, such as the output of MJPEG decoding, it builds its conversion context afresh for every picture instead of reusing it. That wastes time on every frame and fills the codec trace with repeated "scaler ..." lines. The scaler should reuse its context whenever the formats and sizes are the same as the last call.

Right now Scaler::Convert hands every call to sws_getCachedContext and trusts libswscale to return the same context when nothing has changed. The trouble is that libswscale checks for a match against the formats it stores in the context. For full-range formats those stored formats are not the ones we asked for, so the check fails every time and a new context is made for each picture. The trace line that fires when the pointer changes would then probably show up on every frame, which points to the cause.

I don't want to special-case the JPEG formats or translate them the way libswscale does, because that depends on its internals. Instead I'll keep our own record of what we asked for: a small Request struct holding both formats and the four dimensions, with a defaulted operator== in the header. Convert calls sws_getCachedContext only when there is no context yet or the request differs from the stored one. It then saves the request even when the context is refused, and the null-context check that follows still returns false. Because of the !m_context test, a refused request is tried again on the next call rather than being remembered as a failure. A test should convert several frames of the same full-range format and size and check that the context pointer stays the same. It should also check that changing the size or format makes a new context.